In the printf-style formatter, the word "spec" means two things. The parsed conversion record is called a spec, the helper that rebuilds a printf format string from it is also named for a spec, and the record's conversion letter is a field named `conv`. Elsewhere in the engine, "spec" also means the naming level used for player calls. This makes the code hard to read: a reader cannot tell "spec" from "conversion" from "format". The names here should say plainly what each thing is. Formatting output must not change in any way.

The formatter parses each "%[n$][flags][width][.precision][length]conv" directive into a small struct named Spec. It holds the flags string, width and precision (both -1 when absent), and a char named conv that carries the conversion letter. printfSpec turns that struct back into a plain printf format string with a chosen length modifier: "ll" for the integer cases and "" for strings and floating point. convert switches on spec.conv and dispatches to printfOne, textForm, or the character and pointer paths. formatString builds the struct piece by piece. It reads flags while skipping the apostrophe, reads a star or numeric width, clamps the star width into ±4096 and moves a negative sign into a '-' flag. It reads a star or numeric precision, clamping a star precision to -1..4096. It skips length letters, then stores the letter and calls convert.

The trouble is purely in the names. "Spec" is vague, and the same word now stands for a naming level in the engine wrapper header, which is being reworded in the same pass to "the player's own name". Inside this file, the field conv reads as "conversion", yet it holds only the letter. printfSpec sounds as though it prints a spec, when it really produces a format string. A reader has to hold three overlapping meanings in mind.

I plan to rename the struct to Conversion and the letter field to type, with a short comment saying it is the conversion letter. The helper becomes printfFormat. The header comment's grammar changes its last word from "conv" to "type" to match. Once the field is no longer called conv, the local variables can take that name without producing conv.conv. That is why I prefer this over a smaller choice such as renaming only the struct. I also considered Directive as a name. Conversion matches the printf vocabulary the comment already uses, so I am keeping it.

This is a mechanical rename inside an anonymous namespace, so nothing outside the file can refer to these names. Every use is local: the struct definition, printfFormat, convert's switch and its calls, and the parse loop in formatString. The 's' case copies the struct into a local before formatting. I carry that copy over under the new type name and do not otherwise touch it, to keep the change purely about naming. The clamps, the apostrophe skip, the negative-width handling and the length modifier strings all stay byte-for-byte the same.

Nothing else should need to change in other files for this, but I will still check for any stray mention of printfSpec or Spec in comments nearby. The related wrapper header comment is reworded separately. The CoreController atomic change in the same batch is unrelated to the formatter.

Tests should pin down that output is identical before and after. They should cover flags including '+', ' ', '#' and '0', and confirm that an apostrophe flag is dropped. Width should be checked both numeric and via star, including a negative star width becoming left-justified, along with star precision clamping and a numeric precision. Integer conversions should be checked with text arguments, where they fall back to textForm. The '@' and 's' paths, floating-point conversions, positional "n$" arguments, and skipped length modifiers such as "ll" and "z" should also be covered. Any existing formatting tests should pass unchanged, which is the real check that the rename kept behavior intact.